The search-list fuzz target keeps its own copy of the loop that frees a search_list's entries, and the search-list unit tests keep another. The two copies can drift apart. Both should free lists through one shared test-side routine, so that a change to how entries are owned is made in one place.

The fuzzer has a local `release` in its anonymous namespace. It walks `list.entries` and frees each entry's `prefix` and then the entry. The unit tests hold a nearly identical function, which also resets the list to `search_list{}` afterwards. The fuzzer's copy skips that reset, which already shows the drift. I'll move the loop into a header under tests/common, `search_list_release.h`, in the `vex_test` namespace as `release_search_list`. The fuzzer then calls it in place of its local helper. Putting it in the library would suggest production code should free lists, but the programs keep them until the process ends, so it stays on the test side.

The shared version should keep the reset. That is harmless at the end of the fuzzer, and the tests' `ListHolder` destructor gets the same behaviour as before. The fuzzer then needs the new include, and its local helper goes away. No new test is needed. Running the fuzzer under the leak checker, together with the existing unit tests, is enough to show that every entry and prefix is still freed.